When a calibration request from a sport device (a zero or a calibrate-pass request) fails to transfer over the air, it is simply lost. The meter never answers, and the listener never hears a calibration result. The request should be sent again after a failed transfer, so a flaky radio link still completes calibration.

Right now requestCalibrate and requestCalibratePass each build an eight-byte acknowledged message and hand it straight to the channel. transmitComplete does nothing, and nothing reacts to a failed transfer, so one dropped acknowledgement loses the request for good. I want to keep a copy of the last request and a send count. A failure then resends that copy until a limit is reached, after which it gives up with a warning. A completed transfer resets the count, and failures that arrive while no request is outstanding, or with no channel, are ignored. Retrying from the device itself is simpler than making every caller retry. The bootloader already resends failed erase messages in the same spirit.

In the calibration test table I'm adding an optional count of failed transfers that the simulated chip injects before the request gets through. The new case sends a zero request that fails twice and still expects a passed result of 16, the same as the plain broadcast case. Existing cases default to no failures.